The plasmid map tools keep their own picture of the open sequence. When the document changes, they re-read the file from disk to learn its record and whether it is circular. That duplicates what the document already knows. It can disagree with what the editor actually holds, and it means a second full parse of the file. The circular/linear choice also lives only in the plasmid tools, so the rest of the application cannot see it or react to it. The tools should take the record, name and topology from the shared document, so there is one place that owns them and everything stays in step.

Right now PlasmidTools listens to dnaTextChanged and runs documentChanged. That function compares the current document title and the file's modification time against the cached m_path and m_modified. If either differs and the file is under 1<<31 bytes, it opens the file with QFile, and if it is not plain text, it parses it with ReadRecords and keeps the first record in m_record. It then checks m_circular according to that record's topology. record() returns the cached record only if its extracted length equals the DNA text length. The name callback falls back to QFileInfo's completeBaseName. The circular action writes its shape straight into the restriction view. So topology is held in a QAction, and the record comes from a second parse of the file that the main window has already read.

SequenceDocument now owns what I need. It has singleRecord(), which returns the record only when there is exactly one record, its bases were extracted, and its extracted length matches the text length. That is stricter than the old check, because a multi-record file no longer yields its first record. It also carries a topology. That topology is set from the first record when a file is opened, reset to Linear by clear(), and changed through setTopology, which notifies TopologyChanged. The document's change mask now reaches ToolContext as documentChanged(unsigned). I'll make PlasmidTools read from that state and drop m_record, m_path, m_modified and all the file reading. That also drops the QFile, QFileInfo and QCoreApplication includes, along with the unused QMenuBar and QToolBar ones.

The circular action should no longer own the state. Toggling it calls m_context.setTopology, and the main window forwards that to m_document.setTopology. The document then notifies TopologyChanged, and I handle that in documentChanged. There I set the checkbox under a QSignalBlocker, so setChecked doesn't loop back into setTopology, and I push the topology into m_restrictionView.setShape. I considered having the toggle handler update the view directly as before. But that leaves two paths setting the shape, and a file open or clear() would then need its own path anyway. Routing everything through the notification keeps one path. shape() becomes the document's topology, so Shape gives way to Topology in the signature. The constructor calls documentChanged(TopologyChanged) so the initial state syncs.

For the name, I use doc.hasFile() with document::BaseNameOf(doc.filePath()). The old code checked that the file exists on disk; the new one checks only whether the document has a path. A document whose file was deleted will still show the file's base name rather than "sequence". That seems better. BaseNameOf cuts at the last dot only if the dot is past position 0, so ".fasta" stays whole. completeBaseName cut at the last dot too, so names like "a.b.gb" match. The enzyme file path now comes from widgets::DataFolder() instead of the application directory plus a slash. I still need to confirm that DataFolder ends with a separator, because EnzymeDataPath probably concatenates.

The window still refreshes on every change when visible. Edits now arrive as TextChanged rather than dnaTextChanged, so the map follows typing as before. An edit no longer resets the topology, because edited() never sets TopologyChanged, and that keeps the user's choice as the old comment intended.

Tests should pin down several things. Opening a circular GenBank record checks the action and sets the view's shape to circular. Toggling the action changes the document's topology exactly once, with no re-entry. clear() returns to linear. Editing the text keeps the current topology. The map's record comes back null for multi-record documents or when the text length diverges. And the name falls back to the base name, then to "sequence".